The add-files dialog only offers the file types it always has. Matroska, WebM, transport streams, FLAC, Opus and other current formats are missing from "All Supported Files" and have no entry of their own. The filter text also has stray blanks after some semicolons and no blank in "Windows Media Files(". The dialog should offer every input group we accept, clean and consistent, with each extension listed once under "All Supported Files".

Separately, the output-format list should be shown grouped under headings in a new order. Stored choices must still select the same profile as before.

Today `OpenDialogFilter` returns one hand-written literal: 24 description/pattern pairs, each closed by "|", checked by a `static_assert` on its length of 1,156 characters. The comment asks readers to keep its quirks. Some patterns are joined by "; " and others by ";", and one description lacks the blank before its parenthesis. The "All Supported Files" pattern list is a separate hand-kept copy. It already drifts from the pairs below it: the Monkey Audio pair lists ape and cue, and the catch-all does not. Adding Matroska, WebM, transport streams and the newer audio formats to that literal would mean editing two places by hand and recounting the length.

So I want the filter built from data: a table of input groups, each a description and a blank-separated extension list. `MakeOpenDialogFilter` writes each group as "description (*.a, *.b)|*.a;*.b|" and puts a catch-all built from `InputExtensions()` in front of the groups. `InputExtensions` walks the groups in order and keeps the first occurrence of each extension. Extensions such as mp4 appear in more than one group, and the catch-all must still name each only once. `OpenDialogFilter` keeps its `string_view` return type by building the string once into a function-local static, so callers that hold the view stay valid. The literal's quirks disappear on purpose: patterns join with plain ";", and every description gets its blank.

`GroupExtensions` splits on single blanks. Skipping a piece when the blank sits at position 0 means doubled or leading blanks produce no empty extension. A trailing blank ends the loop cleanly because the remaining text becomes empty. Where the text has no blank at all, `substr(0, npos)` takes the rest and the loop breaks.

The output-format list gets a display order of its own, `FormatListItems`, made of headings, separators and profile references. The rows stay the stored format, because "ComboOutputFormat" keeps a row index. I add a compile-time check that every profile in `OutputFormatTable` appears exactly once in the displayed list, and that the list holds no extra profile items. A missing entry would make a profile impossible to choose; a duplicate would be confusing. `OutputFormatRowOfProfile` maps a profile id back to its stored row. It skips separator rows, whose entries are null, and returns -1 when no row matches. `FillComboOutputFormat` keeps filling rows in their numbered order for front ends that have no list of their own. Front ends that do show the grouped list will probably need to translate between item and row with this look-up, and that still needs a look.

The header must declare the input groups, `InputExtensions`, `OutputFormatRowOfProfile` and the list item type, and it needs `<vector>`. This file needs `<string>`.

Tests should stop pinning the literal. The catalogue test should check that the filter has exactly 2 × (1 + number of groups) bars. It should check a few exact pairs: transport streams, Matroska, MPEG-4 with m4v, RealMedia without stray blanks, and "Windows Media Files (" at the end. It should also check that the catch-all's patterns, read back, equal `InputExtensions()` as a multiset, with each of a long list of expected extensions counted once. The Qt dialog-filter test should expect one name filter per group plus one, a catch-all that starts with 3gp and contains mkv, the Flash, DV, transport stream and WebM entries, and Windows Media last.